Nothing in the pass tests covers the compressor pass on a full 360-degree panorama that includes zenith and nadir. In that case the compressor measures the poles into a pole table and later reads the stored values back. The Navigator depends on this being deterministic. Measuring again into a fresh table must give the same bits, and rendering with measuring off from the stored table must also give the same bits. Otherwise previews flicker or drift from the final result. We also need proof that the stored values are really what the pass reads, so that the test is not passing vacuously.

The existing PassFixture tests check that tiles of a window match the whole render stage by stage. None of them set scene.pano360, zenith and nadir together, and none of them drive the compressor's pole measurement. The compressor settings carry a shared PoleTable and a measurePoles flag. That means the pass can either fill the table from the luminance pyramid or trust whatever the table already holds. Either path could diverge, for example through measurement order or precision lost on store, and nothing would catch it.

I'll add one test that renders a single region covering the whole pyramid through renderPreviewRegion, with only the compressor stage enabled. The luminance comes from buildScenePyramid with pyramidFromFullSize and the tone-mapped output from pyramidOneLevel. I fill every level with a deterministic field: a sine in x minus a ramp in y, scaled to full-size coordinates. That gives the levels consistent content and the poles nonzero values. I set compressor factors to 1.5 across 8 levels so the pass does real work. The lambda rebuilds the pyramids on every call, so each render starts from identical inputs and only the table and flag differ.

The test makes these assertions. After the first measured render, the table holds nonzero zenith and nadir values at a couple of sample cells; I use reset(8) on a fresh table so zero means "untouched". A second render measuring into a new table matches the first bit for bit. A render from the measured table with measurePoles off also matches. A fresh table holding only one zenith cell, stored through storeFirst as the measured value plus 1.0, changes the output, which shows the stored path is actually consulted. Finally, the output is not flat, because two pixels differ, so sameBits is not trivially true on a constant image.

Comparing the finest level with test::sameBits is enough, since that level is the result. I'm avoiding a tolerance comparison on purpose: bit-exactness is the requirement. The specific sample indices (zenith 2,5 and nadir 1,19) are probably within range for the table after reset(8) and the 96×40 size, but I should confirm PoleTable's layout before relying on them.